The service loads its local config at every scan. When the settings store cannot be read (it is missing, is a folder or FIFO, or is too large), every load writes the same "error occurred while retrieving config settings" line, so one lasting problem floods the error log. The readability check also never says why the store failed. An unreadable store should be reported once, together with the store's own reason. It should be reported again only when that reason changes or after a load has succeeded in between. The failed load must still leave every field as it was.

Today `Load` first calls `mblnStoreReadable`, which only asks `SWFileOps::Readable` whether the registry path opens. It then reads each value into a copy, and on any failure it calls `LogError` unconditionally. There is no memory of an earlier failure, so a store that stays unreadable logs the same line at every scan. The check also produces no reason. I can't tell from here whether a plain open check rejects a folder or an oversized file the way the store's own reader does, but it certainly never says which case it hit.

The settings store now has `Readable()`, exposed through the helpers as `mblnKeyReadable()` with `LastError()`. It accepts only a regular file within the size limit, opened without waiting, and it sends the reason for a file that exists to the error sink itself. I will call that on `loaded.mRegistry` instead of the file-ops check, drop `mblnStoreReadable` and its header declaration, and remove the `SWFileOps` include. That way the load's verdict and its reason come from the code that actually reads the file.

To say the line once, I need memory that outlives one object. The service probably builds a fresh `ZEMLocalConfig` for each scan, so an instance member would forget the failure. I will use a file-local map from store path to the last failure reason, guarded by a mutex because loads may run on different threads. The line is logged when the path is new or its reason differs. A successful load erases the entry, so a later failure is reported again. Keying on the reason rather than a plain flag means a store that turns from a folder into an oversized file still gets a fresh line. A missing file and a FIFO next to a folder are cases worth thinking through. The FIFO yields the same "not a regular file" text as the folder, so it stays quiet.

The existing test should become a sequence on one config object with three loads per state: missing, folder, FIFO, too large, readable, then folder again. Every failing load must leave `SiteId`, `LastScanDate` and `AutomaticUpdates` untouched, and a missing store must never be created. The error log should hold only the load line for the missing store, then one reason line plus the load line per new reason, nothing for the FIFO or the readable state, and a fresh pair after the success.